In the metronome window, some controls sit in the wrong layer. The "BPM Control" and "Options" group frames are drawn over the controls they enclose rather than beneath them. The two captions, "Number of beats in bar" and "Metronome click sound", reach under the drop-down lists beside them and end up on top of those lists. As a result, part of a list can be hidden or fail to take clicks. Frames should sit behind their contents and lists should sit above their captions. Tab order should also follow the controls' declared order.

Right now `Controls::createControls` builds the display, slider, accent checkbox and both combo boxes first. Only afterwards does it fill `widgets_` from a braced list, and that list constructs the two `GroupFrame`s, the two `QLabel`s, the five buttons, the `IndicatorView` and the `Hyperlink` as it is evaluated. A final loop sets geometry from `placeOf(id, window.width())` and shows every control in `ControlId` order. Qt stacks siblings by creation order and builds the default focus chain the same way. So the frames are created after the display, slider and checkbox, and they end up above them. Each label is created after its list and ends up above it wherever the label rectangle reaches under the list. Creation order is simply an accident of where each widget happens to be built.

The fix is to make creation order the same as `ControlId` order, which is already laid out with frames before their contents and each label before its list. I'll introduce a small `add` helper that stores the widget in its `widgets_` slot, places it and shows it at once. Every control then gets built in id order. `TempoFrame` comes first, then the display and slider. `OptionsFrame` comes next, then the checkbox, each label followed by its list, the five buttons, the indicator, and finally the website link. The shared combo-box settings (`kListPopupItems`, strong focus) and the button setup (no auto-default, clicked raises the control event) fit naturally into `addList` and `addButton` helpers that end in `add`. That replaces the separate loop over the two lists and the old `button` factory lambda.

I considered keeping the current construction and fixing the layering afterward with `raise()`/`lower()` calls or explicit `QWidget::setTabOrder` calls. That would leave two orders to keep in sync and would break silently whenever a control is added. Tying creation to `ControlId` keeps one source of truth. A short comment at the top of the function will state that the order matters for stacking and focus, so nobody reorders it casually.

Several details need care. `widgets_` is no longer assigned as a whole, so every id from 0 up to `kControlCount` must be added exactly once. A missed slot would leave a null or stale pointer that later code dereferences, so I'll count the sixteen calls against the enum. `setControlPicture(BeatIndicator, …)` looks the widget up through `widgets_`, so it has to run after the indicator is added, which it does. Geometry is still computed with `window.width()` at creation, and nothing there depends on other widgets existing. The `raise(WebsiteLink)` callback is still passed into the `Hyperlink` constructor as before.

No behaviour besides ordering should change. Captions, ranges, palette tweaks, signal connections and list contents all stay the same. I should probably look for any code that depends on the old child order, for example by iterating `window.children()`, and confirm that nothing else rebuilds the focus chain.

A test should create the window and check, for each overlapping pair, that the widget with the higher `ControlId` is later among the window's children. It should also check that `childAt` at a point inside both a label and its list returns the list. A second check can walk `nextInFocusChain` from the slider and confirm that the focusable controls appear in `ControlId` order. A last check asserts that every entry of `widgets_` is non-null and placed at `placeOf(id, width)`.